Every test run once per catalogue format repeats the same opening steps: look up the format by index, fetch its routine from the formats, and assert that the routine exists. The invariants test should stop repeating this and rely on shared fixture setup, so each such test stays short and fails the same way.

Today `HoldForEveryWidthAndValue` indexes `host::kFormats[GetParam()]`, calls `formats.routine(f, why_not)`, asserts the result is non-null, and passes that local `fn` to `host::render` for each call in its width-and-value loops. The golden digest test and the parse round-trip test carry the same lines. The parse test even keeps its own `routine_` member for it. Since `EveryFormatTest` already exposes `format()`, the natural place for the rest is a `SetUp` override there that fills a `routine` member and asserts on failure. An `ASSERT_NE` inside `SetUp` stops the test body from running, so no test can go on with a null routine.

In this file, the body then takes `f` from `format()` and renders through `routine`. Nothing else in the loop changes: the kernel's missing status and the before-and-after count of writer calls stay as they are. The existing test already covers every format, so it shows whether anything still works.